Every swap-in of a small object looks for an in-memory buffer holding its page by walking the whole buffer list, even though most pages have no buffer at all. Appending a buffer walks the list a second time, right after the first-fit search or the eviction count has already walked it. With about a dozen buffers that costs several cache misses per operation on a hot path. A read of a page that no buffer holds should not touch the list, and adding a buffer should not walk the list again. Existing swap-in, swap-out and tail handling must keep working.

Today `BufferOf` scans `file.preSwapPages` for a buffer whose `pageNumber` matches. This happens on every read, so a page that was never buffered pays for a full walk with nothing to show for it. `AppendBuffer` walks to the end of the list through a pointer-to-link. Both `AppendBufferAndEvict` and the small-object path of `EffectiveSwapOut` have already walked the whole list, to count buffers and find the smallest room, or to find a first fit. They then call `AppendBuffer` and walk it again. Each buffer passed costs two cache lines, its link and its `used`.

For the lookup, the tail table already has a 16-bit entry per page, indexed directly by page number. I can spend a spare bit in it, `kHasBuffer` = 0x2000, to mean "some buffer in the list holds this page". `BufferOf` then returns null at once when the bit is clear. It also returns null when the entry carries `kRunStart`, because that encoding uses the low bits for size / 8, so the new bit means nothing there. This is cheaper than a side table or a hash, and it lives next to data that the read path touches anyway. For appending, I split out a helper that links a buffer after a known last element, or at the head when that element is null. The loops that already walk the list just remember the last node they visit. `AppendBuffer` stays for callers with no walk of their own, and now finds the last node itself and uses the same helper.

The bit has to track membership exactly. When a buffer is linked and already has a page number, I set it. In `EffectiveSwapOut` a new buffer gets its page only after it is linked, so I set the bit right where `target->pageNumber` is assigned from `firstFreePage`. `UnlinkBuffer` clears it when the page number is not `kNoPage`. Buffers still at `kNoPage` never touch the table.

The bit shares the entry with the tail length and `kTailConsumed`. `ReadPage` currently treats any non-zero entry without `kTailConsumed` as a live tail and takes the length as the entry with `kTailConsumed` masked off. With the new bit, a buffered page without a tail would look like it has one, and the length would be wrong. So a 0x1FFF length mask replaces those tests, and the place that sets `kTailConsumed` tests the masked length too. That assumes no tail length reaches 0x2000, which should hold since it is below a page size, but I still want to check the value of `kSwapPageBytes`. I also need to audit every other writer of `TailOf`. Any plain assignment, such as recording a new tail length or a `kRunStart` hint, or clearing the entry when a page is freed, could wipe or leave behind the flag for a page still in the list. The same audit applies to `EvictFullest`, `ReleaseSpares` and `KeepPage`, which probably link or unlink buffers and must go through the marking paths.

Ordering matters too. `AppendBufferAndEvict` and `EffectiveSwapOut` link the new buffer before they call `EvictFullest`, so the `last` they captured is still the real tail when it is used. That matches the helper's stated precondition.

Tests should check several things. A buffered page is still found and read from memory. A page whose buffer was evicted is read from the file. A page with both a buffered small record and a large object's tail reports the right tail length and sets `kTailConsumed` correctly. A long run of swap-outs that goes past the eviction threshold leaves the list intact, with appends landing at its end.